The launcher and its helper have no silent mode today. Any message, including errors, pops up a dialog: on Windows a message box, and on Linux a zenity window whenever a display is present and zenity is installed. That is a problem for unattended runs such as a scripted deployment, a service, or a task running as SYSTEM. In those cases nobody is there to click, so the run either stalls or shows windows nobody asked for. When a run is silent, messages should go only to standard error, and interactive runs should behave as they do now.

On POSIX, PosixMessageDialog::Show always writes "title: text" to standard error, with carriage returns turned into newlines. When DISPLAY or WAYLAND_DISPLAY is set and zenity is on the path, it also opens a zenity --error or --info window. The dialog cannot be told that the run is silent, so a silent launcher run on a Linux desktop would still pop up zenity. SystemMessageDialog takes no arguments, so callers have no way to ask for text-only output either.

I'll give SystemMessageDialog a Presentation value and store it in PosixMessageDialog. The zenity branch then runs only when the value is kWindows, in addition to the existing desktop and OnPath checks. The stderr write stays unconditional, because it already is the text-only form. That makes a separate POSIX class unnecessary. Windows does need a separate one, since its normal dialog is a message box with no stderr echo. The declaration defaults to kWindows, so existing callers keep today's behaviour. The launcher and helper pick kTextOnly from the silent reason or the silent environment variable.

The Environment interface also gains a pure virtual Set, so PosixEnvironment must implement it. setenv with overwrite is the obvious fit. On failure it throws a Failure built from Describe and ErrnoText(errno), matching the error style used elsewhere. Tests should check that kTextOnly never calls zenity even with DISPLAY set and zenity present, that kWindows still does, that stderr gets the same text in both modes, and that Set is visible to a later Variable lookup and to child processes.